The share-extension sources have drifted from the project's formatting style. In the share view controller and a few neighbouring files, include lines are no longer in sorted order, and several statements run well past the line length the rest of the code keeps to. The worst are one-line `if` bodies, long calls, and the lambda-filled `ServerRowsModel` initializer. This makes diffs noisy and reviews harder, and a formatter pass would keep flagging these files. They should be brought back in line with the house style without changing what any of the code does.

This is a style pass only. Nothing in `ShareViewController` should behave any differently afterwards. At the top of the file, the includes after the controller's own header have been appended as needed instead of sorted. The `Screen/ServerRows.h` and `Insight/RecipeEvidence.h` lines sit after `ShareScreenRoles.h`, so the block is out of order. I move them into their sorted places: `Insight` comes before `Model`, and `ServerRows` comes before `ShareMood`. The controller's own header stays first on its own line. Nothing is added or dropped, only reordered, so the include set and the translation unit stay the same.

The other problem is line length. In `rowActions()`, the `.select` lambda puts the whole `if (auto self = weak.lock(); auto s = listedServer(self, id)) self->toggleServerSelection(...)` on one line. I move the body onto the next line under the `if`. The init-statement and condition stay exactly as they are, so the weak-pointer lock and the lookup still happen in the same order. The same goes for the `for` loop in `makeServerDetailStack` that adds the monospaced detail lines. In that same function I split the long `&&` condition at its operators, with each clause kept whole. I also wrap the `UILabel::make(share::entrySelectionLine(...))` call so the two size arguments line up under each other. None of this changes evaluation order, because `&&` still short-circuits left to right.

The largest block is the `serverRows_->fill(...)` call in `rebuildMultiServerStack`. Today its arguments are aligned against the opening parenthesis. With the designated initializer inside it, that pushes everything far to the right. I could leave the alignment and just break the long lambdas. But the style the project's formatter produces elsewhere breaks after `fill(` and indents the `ServerRowsModel{...}` by a fixed step. It also puts multi-line lambdas like `.evidenceFor` and `.originFor` on their own line after the `=`. The test file that builds a `ServerRowsModel` through `part->fill` gets the same shape, so both sites will read alike. Every field keeps its name and order, and each lambda keeps its captures and body.

I am deliberately not reformatting by hand beyond what the formatter would produce. Hand tweaks would just be undone on the next run, and they would bring back the drift this is meant to remove. The companion files get the same treatment: the benchmark source's includes, its long `if`/`else if` chain and its path expression, the row tests' `.select` lambda, and the chip-toggle file's include order and long assignments. That keeps the whole share extension consistent in one pass.

The edge cases are all about keeping meaning intact. The `if` with an init-statement must keep the `auto self` declaration inside the condition, so `self` still lives only for that branch. The wrapped `else if` chain in the benchmark has single-statement branches, so moving them onto their own lines does not change which `else` binds to which `if`. Include reordering could in theory expose a header that depends on an earlier include. Since these headers are already pulled in together elsewhere in a different order, that probably is not an issue, but a build will confirm it.

For verification, no new test is needed because there is no behaviour to pin down. What matters is that the existing share tests, including the server-row tests whose `draw()` helper is being reflowed, still build and pass unchanged. Running the formatter over these files afterwards should also report no further changes.